The end-to-end bridge tests only ever run the native helper on its D2XX driver. The helper can also drive the virtual chips through the system's libftdi1 over libusb, but no test covers that path. A test should prove that a burst and a step sent through that driver still reach the chip's pins.

Today Config has the bridge flag and start_helper, and Scratch::start_helper launches the helper with the vchip settings path, --listen and --token-file, with no way to pick a driver. So a test cannot choose libftdi. I am adding a helper_driver string to Config that defaults to "d2xx", so existing tests keep their behaviour. Scratch copies it and passes it to the helper as --driver. For "libftdi" the helper also needs LD_LIBRARY_PATH pointing at the vusb folder next to the helper's bin folder, so that libftdi1 loads vusb's libusb in front of the system's. The vchip.ini also gets a [vusb] section that writes to the same vchip.vcd.

vusb may not be built yet, so I am adding missing_vusb(). It returns the reason the library is missing, or an empty string, and the test skips when it is not empty. Under libftdi the call log is libusb's, not D2XX calls, so the test must compare only pins. It sends 256 samples, does a burst and then a step, and checks that the last 256 pin values are samples 1 to 255 followed by 0, the first sample written again by the step.